Painting a coverage bitmap into a pixel target lacks a check that covers the cases most likely to go wrong: rows of any width, long stretches of zero coverage, placements partly off the target edges, and painting both onto a blank target and onto pixels already present. The rule to hold is that every pixel with non-zero coverage takes exactly the colour-table entry for that coverage, and every pixel with zero coverage, or outside the bitmap, keeps its prior value. A randomized check of this keeps the painter's fast paths honest across widths and offsets.

paint_coverage takes a target, a coverage buffer with its stride, width and row count, an x/y placement, a ColorTable, a PixelFormat and a flag saying whether the target is blank, and it returns a bool. The earlier test in this file checks painting onto a blank target. What still needs pinning is the per-pixel contract on ragged widths and clipped placements. The painter probably works through a row in 16-pixel steps and may treat an all-zero step specially, so the zero stretches must be long enough to fill whole steps. The width must also vary so the tail after the last full step is exercised.

I plan a randomized test rather than a few hand-picked cases. The code's structure suggests many boundary combinations: step alignment, tail length, negative x or y clipping, and the blank versus non-blank path. A seeded mt19937 keeps it reproducible. Widths range from 1 to 90, there are 3 rows, and the offset is -5 to 5, halved for y, on a 96 by 6 target, so the bitmap is sometimes clipped on the left or top and lands at varied alignments. Coverage is zero in alternating runs of 20 bytes, and elsewhere it is zero with some chance or a random byte otherwise. I use an ARGB format, and the colour table maps alpha to 0x00336699 with that alpha in the top byte, so every coverage value has a distinct expected pixel.

Each trial paints twice, once onto zeros with blank true and once onto 0x80102030 with blank false. The oracle is simple. For each target pixel I map back into coverage space. If the coverage value is non-zero, the pixel must equal colors[value] exactly. Otherwise it must equal its snapshot from before. So the test asserts replacement rather than blending, and asserts that nothing outside the bitmap is touched. The failure message includes the trial, blank flag and coordinates so a mismatch can be located directly.